An untagged standard-definition video that a filter pass enlarges (for example 720x480 doubled) comes out looking off in colour. Players read an untagged picture as BT.709 or BT.601 from its stored size, so enlarging it into HD changes how it is shown. The pass should keep the input's look whenever its output size lands on the other side of that guess.

Today `colour_plan_for` gives an untagged picture the BT.709 matrix and tags when its stored size is 1280 wide or more, or more than 576 high. Otherwise it gives an empty plan, meaning ffmpeg's own BT.601 conversion with no tags. The filter pass only knows the input's size. When a chain enlarges an untagged SD picture into HD, the untouched BT.601 YUV goes out untagged, and players then show it as BT.709. That is the colour shift. I don't want to always tag every output, because that would change the plain commands of every pass that doesn't cross the guess. So I compare the plans at the input size and the output size. Only when their scale matrices differ do I add a YUV-to-YUV `scale` conversion from one matrix to the other, plus the new size's tags.

In the header I expose three things: a `colour_tags_for` that builds the option string and the `write_colr` movflag, a `colour_change_for` that takes the in and out sizes, and a note on the existing prototype that its sizes are taken after the even-size pad. The pass needs to know the output size, so it gets a resize description: a factor, plus an optional crop-first source size. Edge cases are an odd side whose pad pushes the width to 1280, a tagged input (never converted), an enlargement that stays SD, and a crop that decides whether enlarging crosses the guess. A test should pin down the exact filter text, where the conversion sits in the filter chain, the tags, and the movflags in each of these cases.